The game-server runtime lookup and deletion code still call the filesystem directly for things like permission changes, recursive removal and resolving links. Because of that it cannot run against the fake machine in tests. The machine abstraction should cover these operations too, so that this code becomes testable without touching the real disk.

Today the Machine interface offers reading, writing, stat, listing and path lookup, but nothing for setting permission bits, deleting a tree or resolving symlinks. The runtimes code works around this. isExecutable calls ::stat, and probeMajor calls ::realpath, then reads the "release" file with ifstream. The delete action has its own mkdirAll that calls ::chmod, and it pulls in std::filesystem. So these paths bypass the override, and FakeMachine cannot stand in for them. I'll add three pure virtuals to the interface: Chmod, RemoveAll and RealPath, overridden in RealMachine. Chmod sets the exact mode, ignoring the umask, and reports NotFound when the path is missing. RemoveAll treats a missing path as success and never follows links. RealPath maps ENOENT to NotFound.

The fake has no links, so its RealPath returns any existing path unchanged. The callers then switch to taking a Machine&. The contract test should check chmod modes on a folder and on a file, NotFound for chmod and realpath, and a recursive removal that leaves only "a". It should also confirm that removing the same path a second time still succeeds.